Several test suites each define their own copy of a fake screen reader that records what speech says. These are NotingReader in two places and RecordingReader in another, and some suites use RecordingReader from elsewhere. The copies are nearly identical, and one differs only in also keeping the interrupt flag. The duplication should go: all suites should share one recording reader, so fixes and behaviour stay consistent across tests.

Right now this media-opening test fixture declares a local NotingReader deriving from ScreenReaderDriver. It reports IsRunning as true, appends each Output text to a vector pointer, and treats Silence and Unload as no-ops. The audio output test has the same class named RecordingReader. The player-speech helper has a variant that stores Utterance records with the interrupt flag. The navigation and transport tests use RecordingReader too, probably through some shared include, which still needs a look. I want one shared test::NotingReader in a support header.

A vector pointer can't serve both the string vectors and the Utterance vector, so the shared reader should take a callback receiving the text and the interrupt flag. Each fixture then passes a lambda capturing this that appends to its own said_ in whatever shape it wants. This fixture ignores the flag and emplaces the text.

Every user needs the new include and the old local classes deleted. I should check nothing else still references RecordingReader. The existing assertions on said_ should keep passing unchanged. That shows the callback sees exactly what Output used to record, including the interrupt values the Utterance-based checks compare.